A document search reopens every file the folder walk found by its full path, possibly much later. If a folder is renamed or moved while the search is under way, its files are reported as missing or a different file is read. Files should be read from the folder the walk actually listed. Hits should still be reported under the path the walk gave. Failures should read exactly as they do when a file is opened by path. All hits from one file should also share a single copy of its path rather than each carrying its own string.

Today SDocFileSearcher only has search(path, …). It opens the file with stdio, and readWhole and readDocument both take a std::FILE*. A walk item carries only a path and a reason. So between the walker listing a folder and a worker reaching one of its files, nothing ties the file to that folder. The worker resolves the full path again from the root. A rename of any folder on the way changes what that path means. That is the gap to close.

The walker already opens each folder to list it, so it can keep that handle alive. I'll give SWalkItem a shared pointer to the folder's SFileDescriptor, which is null when the file should be opened by path. I'll also add the offset where the name starts in the path, so the searcher can open the name relative to the folder without splitting strings. The shared pointer keeps the folder open for as long as any of its files is still queued. On SFileSearcher I'll add a virtual searchFile(SWalkItem, …) whose default just calls search(file.path, …). Searchers that only know paths then keep working unchanged. Wrappers like the counting searcher in the engine tests have to forward searchFile explicitly, or they would lose the relative open and their count. SDocFileSearcher overrides it. readWhole and readDocument move from FILE* to the descriptor, and readDocument now reports its own warning into the outcome instead of returning an int. I considered just checking folder identity before opening by path. That still races, and only an open relative to a held handle really answers the question.

The warning text must not depend on which route opened the file. A missing name and a dangling symlink both give "cannot open: No such file or directory". A symlink loop gives "cannot open: Too many levels of symbolic links". A subfolder named like a schematic opens fine but fails on read, giving "read error: Is a directory". An unreadable file gives "cannot open: Permission denied". All of these carry line -1. Only the permission case needs a skip when the user can read the file anyway. The hit path must be the walk's path, not something rebuilt from the handle. After a rename the relative read still succeeds and reports the old path, while the by-path read fails with "No such file or directory".

For the shared path, results get a path type with str() and shared(). One copy is made per file and every hit points at it. Callers that concatenated r->path, such as the recording observer in the engine tests, switch to path.str(). This has to hold for both the scanner route and the full document route, since they collect hits separately.

While restructuring I'll also build the prefilter once per worker through prefilterFor instead of per file. The walker gains an addEntry helper so it can attach the folder handle to each file it lists.

The tests should build items by hand against an open folder and check every case both through searchFile and through search. Each case must come out as one identical line. The rename case pins down the difference between the two routes. A test going through the real walker checks that its items carry a folder and fail with "Permission denied". Another test checks that two hits in one file, with the scanner on and off, share one path.